The program opens only JPEG and BMP pictures, and it picks the format from the file name, so a PNG or a misnamed file fails. It should open the usual picture formats, telling them apart by content. It should also save a PNG copy of the picture, because people often have their pictures in other formats than those two.

The Dialogs interface has OpenPicture, documented as JPEG or BMP, and SavePicture, which asks for a BMP name that the command completes with ".bmp". Saving a PNG copy needs a name question of its own. I am making it a virtual method with a default body that returns SavePicture's answer, not another pure virtual. That way test doubles and any other Dialogs implementation keep compiling unchanged. QtDialogs overrides it with a "*.png" filter. StartDialogs wraps a real dialogs object, so it has to forward the new method. Otherwise it would fall back to the BMP question. The comment on OpenPicture changes to say that any picture the program reads is accepted, and the Qt filter grows to match.

Elsewhere the command line gets --save-png and --keep-orientation. Both are rejected with --test-grid and --simulate, and --save-png may be given only once. Tests should pin the failures that now depend on content. A cut PNG gives a PNG error. Text in a file named ".bmp" falls back to the bitmap reader. Text in a file named ".png" falls back to the JPEG reader.